The description and notes boxes in the record editor accept text longer than the app allows for a field, and nothing tells the user when they go past that. They should refuse the extra input with a warning. The read-only description and notes on the vault page should use the same kind of box, so both places show text the same way.

Today this header declares txtDescription_ and txtNotes_ as QPlainTextEdit and forward-declares that Qt class. The editor's text boxes are moving to a shared project widget. That widget takes a longest-text limit (kLongestText) and signals inputRefused, which the editor answers with textTooLongMessage. I want the vault page's read-only detail boxes on the same widget rather than left on QPlainTextEdit, so that description and notes are filled through one setText call in both ShowRecord and prepareEdit. makeDetailText in the page's source will then return the new type, so these member pointers have to match. I swap the QPlainTextEdit forward declaration for one of the new class inside namespace ks, and change the two member pointers to the new type.

The page's source also drops its QPlainTextEdit include in favour of the widget's header. Whether the read-only boxes should also get a length limit still needs a look. A test should check that ShowRecord puts a record's description and notes into the detail boxes in full. It should also check that typing past kLongestText in the editor is refused and brings up the warning.